The C++ sources don't follow one layout. Access specifiers sit at column zero in some classes, trailing comments on neighbouring members don't line up, and long lines run past the width used elsewhere. Bring this header and its companions to one consistent style so reviews aren't cluttered by formatting noise.

In the DbfFile class header, `public:` and `private:` sit flush at the left margin while the members are indented four spaces. The comments after count_, countOnDisk_ and diskSize_ also start in different columns. The other sources have the same drift: KeyMaker, NtxIndex and NtxBuilder have flush specifiers, there are overlong return statements, and case labels are packed onto one line. This is a formatting pass only. No behaviour changes, so I touch nothing but whitespace and line breaks.

I apply one rule set everywhere instead of hand-fixing this one file. Specifiers get indented by two spaces. Runs of trailing comments get aligned to a common column. Long calls are wrapped, and each case label goes on its own line. The risk is an accidental token change, so the check is that the project builds cleanly and the existing tests still pass. No new test is needed. If a formatting config is used, it probably belongs in the repository so the layout stays fixed.